The folder-catalogue view methods name their scroll-bar parameter inconsistently. Most use `scrollbar1`, `FilterList` uses `ScrollBar1`, and the numeric suffix has nothing to do with the scroll bar's role. The main window is moving to role-based names: `redirectPage`, `overviewPage`, `pageScrollBar`. These parameters should get one descriptive camel-case name across the header and its definitions, so the API reads consistently with the renamed window members. Behaviour must not change.

Most view methods in the catalogue header take the page's scroll bar as a parameter. That covers GetKFAll, GetKFDefinedListRedirect, FilterList, GetKFDefinedListCopy, CheckAll, FindItems and ResetToDefault. Most of them call it scrollbar1, and FilterList spells it ScrollBar1. The names look inherited from an older form-designer naming scheme. The window side is being renamed to roles, with TSListAll becoming overviewPage, Redirect becoming redirectPage and ScrollBar1 becoming pageScrollBar. Left alone, these parameters would be the last place still carrying the numbered style.

I'm choosing scrollBar, not pageScrollBar. Inside the catalogue the parameter is simply whichever scroll bar the caller passes, so the page prefix belongs to the window member and not here. I'm also keeping the other parameter names, Obj, cbu, cbc and lcount, untouched. Widening the rename would turn a mechanical change into a review burden, and this step only has to align the scroll-bar naming. GetKFDefinedListDelete takes no scroll bar, so it stays as it is.

Parameter names in a C++ declaration don't affect linkage or the call sites. The real work is keeping each definition in step, since the bodies use the name: BuildList(Obj, scrollBar, …), the null-checked setValue(0) in CheckAll and FindItems, and FilterList forwarding to GetKFDefinedListRedirect. ResetToDefault's definition also needs a look so its name matches. No new test logic is needed. The existing view tests should still compile and pass once they refer to window->pageScrollBar and the new page names, and the row counts and visibility assertions confirm that nothing changed.